The render command's help should match what it now guarantees. A background PNG has a size limit that users need to know before they hit it: at most 67108864 pixels (8192x8192). The help also claims only that failures leave nothing behind. It should say the same holds when a signal ends the run. Without this, a rejected image or interrupted run surprises users.

kRenderUsage describes --background as black, white, or a PNG file scaled to cover the output, centred and cropped. It gives no size limit, and it ends by promising that nothing is left behind on failure. The loading and cleanup behaviour probably changes elsewhere, with a pixel cap on background PNGs and removal of partial output when a signal interrupts the run. The help text has to state both, or it misleads. I'll give the cap as a pixel count with 8192x8192 as a concrete picture of it. That way a user knows a non-square image is judged by its area, not by its sides. I'll reflow the wrapped lines to keep the existing column alignment.

The exit-status sentence stays the same. I still need to check that the loader's constant really is 67108864 and that the signal handler cleans up the --frames directory as well as the final file. A test could compare the help output against the text and check that a PNG over the cap is refused with status 1.